Several sources in the disc-image readers, including the cdrdao TOC reader, its header, the NRG reader, the image layout header and the cue sheet tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, and some trailing comments are not aligned the way it aligns them. As a result, running the formatter churns these files and a format check would flag them. Bring them in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The TOC reader behaves correctly today, but a handful of its statements are longer than the configured column limit. These are the CD_TEXT branch of TrackStatement, the bad-length error in Start, the ResolveDataFile call in File, and the past-file-end errors in AppendAudioFile and AppendDataFile. Each one is a single line holding a call with a braced argument list or a ternary between QStringLiteral values. A clang-format pass would rewrap them, so the file is not in a formatter-stable state. The same drift shows up elsewhere. The AppendAudioFile declaration is wrapped at the wrong place, the Unterminated one-liner is too long, the CdTextTarget initializer and the ImageSpan and ImageTrack trailing comments are aligned differently from what the formatter produces, and the cue sheet test refusals are packed onto very long lines.

The need is mechanical. Nothing here is a logic problem. It is only that the text does not match the formatter's output, so anyone who formats the file on save gets unrelated noise in their change. I want to accept exactly what clang-format emits rather than wrap by hand. If I chose my own break points, the next run would move them again, and the goal is a fixed point. That means breaking after the open parenthesis where the arguments fit on one continuation line, as with CdText, and breaking before an initializer list after the format string where they do not, as with StringTable::Format. The declaration of the ResolvedDataFile local is split at the assignment. Where the NRG reader has a short if-body that now fits, it joins onto one line. Where ReadNrgImage's signature is too long, it wraps after the size parameter.

There are edge cases to watch. Long string literals in the cue sheet test get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes the tests feed the reader stay identical, but I should double-check that no split lands inside an escape sequence. The Refusal aggregates get one field per line. Field order must not move, because the structs are initialised positionally. In the comment realignment in the layout header, only whitespace before each // should change and the wording should stay the same.

No other code has to change. Every edit is whitespace or a line break inside an expression. No identifiers, messages, arguments or control flow differ. Both sides of the pregap ternary in Start still yield "PREGAP" or "START", and both sides of the data_file ternary in File still yield "DATAFILE" or "AUDIOFILE". The declarations in the TOC reader header keep the same parameter types and order, so the definitions still match.

No new test is needed, since behaviour is untouched. The existing TOC, NRG and cue sheet suites should pass unchanged, which confirms that the literal splits and aggregate rewraps are faithful. The real check is that running clang-format over these files afterwards yields no further edits.